A table asked for as plain dBASE IV (version 0x04) but holding a memo field should come out with a version byte that says it carries a memo, just as a plain dBASE III request already does. Otherwise outside readers such as dbfread may not find its memos. The memo interop tests should cover this case and check the version byte each table is actually written with.

The layout table in the dbfread test lists one version per case, and the check passes that asked-for version to IsDbase4Memo. That version is both the request and the expected memo style. It works while the request and the written byte agree. It already differs in the plain dBASE III case, where 0x03 is promoted to 0x83. It also leaves out plain dBASE IV, which the writer should promote to 0x8C, a byte IsValidDbfVersion already accepts. So I am separating the two. Each case keeps the version it asks for and gains the byte the table's header must hold: 0x83 for both dBASE III cases, 0x8B for kMemoDbase4, 0x8C for the new 0x04 case and 0xF5 for FoxPro. The test first reads byte 0 of the written .dbf and compares it with that value. Then it picks the dBASE IV prefix comparison from the written byte, because the file's own byte is what dbfread acts on.

The new case uses 512-byte blocks like the other dBASE IV case, since dbfread only reads dBASE IV memos with that block size. I still need to check that IsDbase4Memo treats 0x8C as a dBASE IV memo. If it does not, the new case would wrongly compare whole texts instead of prefixes. The writer side also needs a look, to confirm that creating a table with 0x04 plus a memo field actually produces 0x8C.